The shared helper that UI tests use to wait for a condition spins a private nested event loop and checks the condition on a 5 ms timer. Drive-refresh and slow-service tests rely on it to wait for the background array read to finish and for an operation's refresh to complete. I want a simpler way for these tests to handle events until a condition holds or a time limit passes, and a way to wait for a specific Qt signal. Every caller should move over, with each test's timeout kept as it is.

Today the helper's first step is to check `done`. If that fails it builds a QEventLoop with two timers: a repeating 5 ms one that quits the loop once `done` holds, and a single-shot bound of `boundMs`, 60000 by default, that quits regardless. After that it returns `done()`. That means a second event loop nested inside whatever is running, plus a timer that keeps firing, just to check a flag. It is awkward when the code under test schedules its own timers and queued calls on the same thread, such as the refresh pass, the device-change follow-up and the singleShot that clicks Scan.

The replacement in the test header does not nest a loop. It starts a QElapsedTimer and checks `done` before each round. It returns false once the elapsed time exceeds the bound, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. It becomes a template on the predicate, so std::function goes away. Because the condition is checked first, a condition that already holds returns immediately, just as before. The default bound stays at 60000. For cases that really wait on one signal, a separate helper connects to the signal, runs a loop with a single-shot quit, and then disconnects.

In this file the change amounts to renaming each call site: WaitForRefresh, the wait on `done` after an operation's refresh, and both waits in the slow-service test, which keep their 120000 ms bound. The other test files that call the old helper get the same rename. These tests should still show the same behaviour: the refresh reads twice after its timer, and the window stays responsive while the slow array is read.